Many user-visible strings are marked for translation but never reach the translation files. This affects the entries in the configuration combo boxes (input types, RTD sensors, resistances, wire connections, units, and the "[Select...]" placeholder) and the custom-curve CSV error messages. Translators cannot translate them, so localized builds show these in English. I want every one of these strings picked up by the translation tool under its existing context, with its source text unchanged. The thermocouple type letters are names and should not be offered for translation. Runtime behaviour in English must stay exactly as it is.

Today each option table is built with a CHOICE(text, value) macro. It expands to a brace pair of QT_TRANSLATE_NOOP("ComboBoxCtl", text) and the value. The compiler is happy with this and the arrays come out correct. The problem is what the string extractor sees. Inside the macro body the marker wraps the parameter name `text`, not a literal. At each use site, such as CHOICE("Platinum 3850", 2), the literal is not inside any marker the extractor recognizes. So none of these strings gets a translation entry, even though the display code is presumably calling translate on them with the ComboBoxCtl context.

The CSV module has the same flaw in another form. A local helper called translated(const char *text) forwards to QCoreApplication::translate("CustomCurveCsv", text). Every message goes through that helper, so the extractor only ever sees translate called with a variable. The open-failure, line-parse, too-few-points and oversize-file messages are all invisible to it.

The fix I'm choosing is the plain one. I will write the marker out at every site, so each literal sits directly inside QT_TRANSLATE_NOOP or QCoreApplication::translate with its context string. That means dropping CHOICE and the translated helper entirely. It is more verbose, and the tables grow noticeably, but it is the only form the extractor reliably understands.

I considered teaching the tool about the wrappers through extra marker aliases. That would hide the problem rather than remove it, and it would leave a trap for the next person who adds a helper. I also considered turning CHOICE into a function. That changes nothing, because the literal would still arrive as an argument.

SELECT can stay as a macro. Its body can be written with the marker wrapping a literal, "[Select...]", so the text the extractor reads is a proper marker call. I will still confirm it is extracted, rather than assume so.

A few details need care. The thermocouple letters J, K, E, T, R, S, B, N and C are names, so I'll write them as bare literals with no marker, and a comment will say why. The combo display probably still passes them through translate. With no catalogue entry they come back unchanged, but I should check the display path to be sure it tolerates unmarked text. Strings that repeat across tables and share the ComboBoxCtl context, like "100 Ohms", "2 Wire" or "Ohms", collapse into one entry. That is what we want, since they mean the same thing everywhere. The nullptr terminators and every numeric value must stay exactly as they are, because the model maps selections back to hardware codes through them. The message texts must not change by a character. That includes trailing newlines and the %1 placeholders, so existing argument substitution and any existing translations keep working. The multi-line oversize message stays as adjacent literals inside a single translate call, which the extractor concatenates.

Other places that wrap translatable text in a macro or a pass-through helper probably have the same problem. A search for such wrappers is worth doing. I won't claim any exist until I look.

For verification, I want to run the extraction and check the generated catalogue. The ComboBoxCtl context should hold every option and unit string plus "[Select...]", and none of the single thermocouple letters. The CustomCurveCsv context should hold all six messages. On the behavioural side, the existing tests for the CSV parser's error texts and for the combo table contents should pass unchanged. A quick check that each table's values and terminators are the same as before would catch any slip in the rewrite.